The profile editor page shows only its title, so there is no way to see the current skin on the figure, pick a new PNG skin, apply a preview, open the site or refresh. Users need a working editor whose buttons actually do something.

Right now the ProfileEditor case in draw_content only paints the page title. FrameActions carries a go_to page, the account page's AccountAction and a few other requests. apply_frame_actions applies them in a fixed order. Nothing in it represents the editor's buttons. To make the editor real, its draw function has to report which button was clicked. The work then happens in the apply step, like the account page does. I'm adding a ProfileAction enum with PickPng, ApplyPreview, OpenSite and Refresh, plus an optional profile field in FrameActions. apply_profile_action takes FrameServices because picking a PNG goes through the file dialog and applying goes through uploads. apply_account_action needs no services, so it can't just be reused. The new call goes right after the account one in apply_frame_actions.

Back or Escape while in the editor must drop the pending skin at once. Every other way out probably still goes through note_page_shown. The pixel test should cover two things. First, the default skin is painted inside the preview box. Second, clicking "Выбрать PNG" with a scripted dialog puts the chosen 64×64 skin's colours on the figure.